The RadixInput tests spread one concern over two test cases, and each of them opens its own "r.bin" fixture. Together they cover two things: values written in their unit and byte order, and the dialog combos following the stored choices. They should run as a single test on one open document. This keeps the suite smaller and faster without dropping any check.

Today ValuesAreWrittenInTheirUnitAndByteOrderInsertedOrOverwriting opens "r.bin" with "....". It writes its rows, undoes each one and checks that the document is back to "....". CombosFollowTheStoredChoicesAndAChangeIsRemembered then opens the same fixture again only to drive the dialog combos. Because the first test ends with the document restored and no messages, the second can simply continue from that state. I'll fold it into the first and drop its OpenFiles call. The first test's name becomes ValuesAreWrittenInTheirUnitAndOrderAndTheCombosRememberTheirChoices, and a comment marks where the combo part starts.

The combo section sets g_settings.code to 0x2C itself before the dialog opens, so whatever the rows left in the settings is overwritten. That part should be independent of the earlier writes, though I should confirm it doesn't lean on a freshly opened view. The merged test still has to pin down the earlier claims: the bytes are written in their unit and order, undo restores "....", no messages appear, and a combo change is remembered even when the dialog is cancelled.